The server registry only exposes whole snapshots, so anything that must follow it change by change, such as a write-ahead log or the listing, cannot learn which hosts were added, refreshed or removed, or in what order. We need an ordered record of each change, carrying the host's state.

Right now ServerRegistry bumps changes_ and version_ on insert and erase and version_ on replace, and snapshot() hands out shared records. A follower can tell that something changed, but not what changed. Diffing snapshots would cost a pass over every host and would lose the order of changes. So I keep a vector of changes inside the registry. Each insert, replace and erase appends its kind, its server type and the HostEntry, and takeChanges swaps the vector out for an empty one. An entry copies the shared record pointer, not the strings. For an erase I record the entry before it goes, because the node is destroyed afterwards. A refused insert appends nothing. HostChange lives beside HostEntry.

The list only grows until someone takes it. So the ServerCore constructor drains what loading left, and dispatch and sweep drain after each pass. For now the result is discarded, since nothing consumes the changes yet. I should also check whether any other caller mutates the registry without draining. The test should pin down the count, the order and the kinds of changes, the refreshed record's contents, the removed entry's type and key, and that a refused insert logs nothing.